Customers increasingly send their event logs as .evtx files, but the Event Log page's "Open log file..." only accepts old .evt files. An opened log is also cut down to our own service's entries, even though support needs to see the Service Control Manager, Disk and other sources next to ours. The page gives no summary of what is listed or why an open failed, descriptions spill line breaks into the row, and neither log page can save its rows for a ticket. Support needs all of this to work from a customer's log file.

Today the page tests treat an opened saved log like a scan. The saved customer.evt lists 2 rows, presumably only the QuillmarkService entries. The description column holds the message text exactly as the message file has it, trailing "\r\n" included. The test prompter ignores the file filter it is given, and its saveFileName always returns an empty string, so nothing on either page is ever exported. There is also no way to ask the page what it is showing, apart from counting tree rows.

The wanted behaviour splits into two cases. A scan of the machine stays the service's view: the Source column is hidden and the scope box is disabled. A customer file, .evt or .evtx, lists every source, shows the Source column and lets the scope box narrow it to the service. That is why the old test's count moves from 2 to 3. A status line is what makes both cases easy to check. It should read "N of M records (source: X) in …", naming either the Application log or the file. When something goes wrong it should say why ("is not an event log file:", "cannot be read:", "cancelled"), keep the previous list, and append "; still listed: …" so the user knows what is on screen. An .evtx file with damaged chunks should still open, with "1 damaged chunk skipped" on the line and no message box.

Descriptions become one line in the row, with the full text in the tooltip. For an .evtx event whose provider has no message file here, the description should say it cannot be found and then list what the event carries, for example "param1: Print Spooler". Export has to write the whole description with its line breaks, not the squeezed row text. So the test compares the JSON field with the tree's record description, not with item text.

Export needs the chosen filter back from the save dialog. The user picks "JSON files (*.json)" and types a bare name, and the page has to add the extension. So MessagePrompter::saveFileName gains a QString* selectedFilter out-parameter instead of the page guessing from an empty suffix. Every prompter has to follow: the benchmark's silent prompter, the screenshot tool's printing one and the bundle dialog tests' scripted one. The fake here records lastFilter and, when told to, writes nextFilter back through the pointer. The rule I want is that an explicit .csv or .JSON suffix wins over whatever filter is still selected, case-insensitive. Export writes only the rows shown and only the visible columns, so an export of a scan has no Source header. CSV gets a BOM, quoted fields and CRLF line ends. A missing target folder raises "Export error".

For the Error Files page, export must walk the entries, not the tree items. In the Levels view it should skip group rows and still include collapsed children, and each JSON object should have ColumnCount keys. Reading a large .evtx shows a QProgressDialog. Cancelling it must return false, leave the old rows in place, avoid a message box and delete the dialog afterwards, so findChild finds none.

The tests should pin the exact status strings, including the empty-page text, the filter and scope recounts, and the fact that a later scan hides the column again and resets the scope to index 0. They should also check the open dialog's filter containing "*.evt *.evtx", the BOM and CRLF header of the CSV, the JSON field values, and the one-line description versus the raw tooltip on the sample machine. The .evtx inputs come from the platform tests' writer, and one chunk's magic is corrupted to produce the damaged case. QTimer::singleShot reaches the progress dialog while the read is running.